Several display test files each carry their own copy of the same small routine: make a bitmap the size of the window, ask the window to repaint into it, and return it. The status display tests, group display, sky display, button tests and the main window's tag tests all do this separately, and they do not even agree on which window size to use. I want one shared way for tests to get a window's drawn picture, so the copies cannot drift apart and new display tests do not start yet another one.

In the status display test fixture there is a static render helper. It reads the display's GetClientSize, builds a vorn_bitmap of that width and height, calls repaint_internal on it, and returns the bitmap. Every drawing test in the file calls it: the reset test, the health bar and tick tests, the hostile values case, the enemy bar, experience parts, label texts, colour tables and the chart modes. The same few lines are written again in the group display fixture, in the sky display fixture, as render_panel in the tag dispatch tests, and as shown_picture and picture in the button tests.

The cause is simple. Each fixture needed a picture of its window and wrote its own way to get one, because nothing shared existed. The copies have already drifted: the display fixtures size the bitmap from GetClientSize, while the button helpers use GetSize. Today that probably makes no difference, but nothing holds the two choices together, and a change to how repaint_internal expects its target would have to be made in each copy.

So I will add a small shared test header, drawn_picture.h, with a drawn_picture function that takes the window by reference and returns its picture. In this file I delete the fixture's render and call drawn_picture(*d) wherever render(*d) was called. That includes the reassignments in the enemy bar test and the label test, which redraw after the values change. I could keep render as a one-line wrapper, the way the group and button fixtures are going to. Here the calls already pass the display in, so calling the shared function directly reads just as well and leaves one less name in the fixture. The span, count_in and rgb_at helpers stay as they are; they only read a bitmap.

The edge case I care about is the size. The shared function has to choose between client size and full size. All the tests here size their windows with set_size and then check pixels at coordinates from current_layout, and the reset test counts over columns 0 to 599. A bitmap that is one border wider or narrower would shift or cut those checks. I need to make sure the shared choice gives the same dimensions these fixtures got from GetClientSize, and that the button tests, which used GetSize, still see the size they expect. The reset test also draws a display that is hidden after reset, so drawn_picture must not depend on the window being shown.

Other files need the same treatment: the group display, sky display, tag dispatch and button strip fixtures each include the new header and route their helpers through it. The button strip fixture can also hand its press routine to a shared click helper at the same time. Each of these files needs #include "drawn_picture.h", and the build for the test target has to pick up the new header.

No test assertion should change. What pins the work down is that every existing pixel test in this file still passes as it is: the half-filled health bar, the tick columns at narrow widths, bounded bars for hostile values, the enemy name texts, the experience shades and the chart columns in modes one and two. If any of these move by a pixel after the switch, the shared helper sizes the picture differently from the old render, and I will fix that in the helper, not in the tests.